Every fuzz target in the project carries its own copy of the same startup code and its own copy of the Check macro. Each one builds a temporary directory tree, points HOME and XDG_CONFIG_HOME into it, forces the offscreen platform, creates the application, installs the path layer and silences error reports. I want the duplication gone, so that the sandbox setup and the check behave the same in every target and can be changed in one place.

Today, LLVMFuzzerInitialize in this language-file target does all of its own setup. It creates a function-static QTemporaryDir and makes app/Vaultora, app/Common/language and home beneath it. It sets VAULTORA_PROGRAM_DIR, HOME and XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen, creates a QApplication, calls platform::InstallPathLayer and installs a no-op error sink. It also defines its own Check macro, which prints the failing line and expression and then aborts. The backup-form target repeats this setup word for word, and the zip target uses a shorter version of it. I plan to move the shared part into a support/FuzzTarget.h helper, fuzz::StartSandbox(argc, argv), which returns the root path, and to put the Check macro there as well. This file then sets only ProgramName and builds g_file from the returned root.

I keep the fuzz-specific steps in each target and out of the helper, because they differ from target to target. The zip target makes no program directory and does not set VAULTORA_PROGRAM_DIR. So I still need to check how the helper covers both setups, or whether that target can take the extra directory without harm. The returned root must stay alive for the whole process, as the static QTemporaryDir does now. Once the move is done, each target should still start up and reach its checks, and a failed Check should still print its line and abort so the fuzzer keeps the input.